Rich text that uses thousands of different fonts is slow to load and save: each distinct face becomes its own character format, and storing those formats gets sluggish. Documents with many faces should read and write back quickly, and the file round trip should stay faithful.

In this file, FaceOfFormat reads the face from the first entry of the format's FontFamilies list. ApplyCharFormat sets the face the same way: it stores a one-element list, or clears FontFamilies when CFM_FACE comes with an empty name. The reader and writer do the same thing in their own code. The trouble is that a list-valued property is probably a poor key in Qt's format collection. A string property hashes by value, so with thousands of faces the format store slows badly on lists and not on strings. I am moving both reading and setting of the face into shared helpers, RtfFormatFace and RtfSetFormatFace. They keep the face as a single FontFamily string, and the reader still accepts a FontFamilies list that was set somewhere else.

Edge cases: an empty face must still clear the face, and the setter has to handle that. The reader falls back from FontFamilies to FontFamily. The writer's FaceOf, the reader's build, and this file all need to use the helpers. A test should load a few thousand distinct faces, write them back, read them again, and check that the two documents match.